Against an FTP server that lists file times only to the minute, or only to the day for older files, the analysis misjudges changes. A file can show up as changed when nothing happened, for example when its listing turns from a minute to a day, or when the last sync knew the exact second. Worse, another client's edit of the same size made later in the very minute the last sync listed reads as unchanged and is silently lost. Coarse listings should cause no false changes, and such same-minute edits must still be caught.

Today `SameAsBefore` treats a file as unchanged only when its time and size equal the snapshot's exactly, plus the fraction when both sides know a finer one. That fits a server with exact times. It breaks where the listing shows just a minute (`tfMinuteOnly`, `tfMinuteOpen`) or a day (`tfDayOnly`). When an older file's listing switches to day precision, its DOS time becomes the start of the day and no longer equals the stored minute. When the last sync knew the second, the minute start equals it only when that second is the first of its minute. Both cases raise a change where there is none.

For these three precisions I want a looser test. The size must match, and the earlier time must fall inside the span the listing stands for: the listed start plus 60 seconds, or plus a day for `tfDayOnly`. I convert both DOS times with `fs::DosTimeToUnix` and check that start is at most then and then is before start plus span. If either conversion fails, I fall back to plain equality rather than guess. The exact-time path stays as it is for every other precision.

That loosening widens a hole that already exists. A file the last sync listed while its minute was still running may have been saved again later in that minute by another client, with the same size, and it reads alike. Making every coarse file suspect would force byte comparisons on every run, so I narrow it to the risky case. In `PairDiff`, a file that reads the same whose snapshot entry (B, probably) carries `tfMinuteOpen` gets `ListedAlike` set. The exception is when it now shows only the day, since the day is too coarse to settle anything. `PairCombine` then calls a new `SettleListedAlike` before it combines the codes.

`SettleListedAlike` settles the case by bytes. It does nothing if the other side is absent or a folder. If the other side's action is `saSame` and the bytes match, it sets `ResultTree->Agreed`, so the snapshots are rewritten from a listing whose minute has ended and the question does not come back. In every other case the alike side becomes `saChangedSinceSync`. If only this side changed, its edit comes over. If the other side changed too, the file counts as changed on both sides: matching bytes settle it, other bytes go to the user or the task policy, so a later edit never blindly overwrites one it cannot see.

Other pieces have to move with this. `SameBytes` gains a `Remembered` flag, passed as false here, so `TSameContent::Compare` reads the bytes even where a kept answer calls the pair different, and keeps no answer from that read. The same size and time may now stand for other bytes, so a remembered verdict cannot be trusted. The fine-times file must store the open-minute state (as "m") so `tfMinuteOpen` survives to the next run. The FTP session must mark entries whose minute has not ended yet and learn the listing's time zone without MDTM, or the coarse times would sit hours off.

Tests should use a server that refuses MDTM, in a zone away from the client. At a first sync, the newer file must win in both directions, no probe file may remain on the server, and a second analysis must show no changes. Another test should sync a file within its own minute, edit it on the server later in that minute with the same size, and check that the edit is detected. An unchanged file should also cause no change after it ages into day-only listing.